The bitmap loader handles only uncompressed 8, 16, 24 and 32-bit files and bit fields, so 1-bit and 4-bit images and run-length-encoded 8-bit and 4-bit files come back null. These are common Windows bitmaps and should load. A damaged or truncated file must still yield null, with the loader never reading past the end of the data it was given.

Today decodeBitmapFile accepts uncompressed 8, 16, 24 and 32-bit images and bit-field images, with rows stored either way up. It returns a 32-bit DIB section, or null for any other format or for a damaged file. Monochrome and 16-colour files, and anything using RLE8 or RLE4 compression, fall into the "anything else" case. The work is to add 1-bit and 4-bit palette unpacking, where pixels are packed several to a byte, high bits first, and rows are padded to four bytes. I also need RLE8 and RLE4 decoders that handle encoded runs, absolute runs (4-bit absolute runs pad to a word boundary) and the end-of-line, end-of-bitmap and delta escapes. All output goes into the same 32-bit DIB section, so callers and loadBitmapFile probably need no change.

Run-length data is where reads and writes can overrun. Every escape, run and absolute count has to be checked against the remaining input and the image bounds. A delta that jumps outside the image, a run that crosses the row end, or input that ends early should give null rather than read beyond size. That rule belongs in the header comment, which I am updating to list the new depths and to state that the loader reads no more than the file holds. Tests should cover each new depth in both row orders, odd widths, palette lookup, and RLE delta and end-of-line handling. They should also check that truncated or malformed RLE streams give null and never read beyond the end of the data.